If the program is killed while it creates a new database, it can leave a file at the database path with SQLite's header written but no tables, because the creating transaction never committed. At the next start, that file is refused as not being one of ours, and it stays refused until someone deletes it by hand. Creating a database should be all or nothing. After a kill, the next start should find either no database file or a complete one, and it should go on normally either way.

Today `open` points the shared connection at the target path and opens it, which creates the file at once. It then registers folding and sets the WAL, synchronous, foreign_keys and busy_timeout pragmas. For a new file it runs `createContents` inside a `Transaction`. On a `DbError` it closes and removes the path, but that cleanup only runs if the process is still alive. A kill between SQLite writing the header and the commit leaves an empty database at the real path. The earlier check in `open` then classifies it as `NotADatabase` for good. That is the case the old `databaseLeftEmptyByACrash` test marks as an expected failure.

I considered teaching the "is it ours" check to accept a file with no tables. I don't like that: it makes the check looser, and "empty because of a crash" cannot be told apart from "some unrelated empty SQLite file". Instead I build the new database under a side name, `path + ".creation"`. I commit the contents, close so the WAL is checkpointed into the main file, and only then rename it onto `path`. A kill before the rename leaves nothing at `path`, and a kill after it leaves a complete database.

To avoid doing the setup twice, I move the open, folding and pragma setup into a local `openConnection(file)` that throws `DbError` and sets `gPath`. A `removeDatabaseFiles` helper deletes the file along with its `-wal`, `-shm` and `-journal` companions. I call it before building, so a leftover from an earlier killed attempt is wiped rather than reused, and again on failure. After the rename, both fresh and existing files go through the same path: open it, then `BEGIN IMMEDIATE` and `ROLLBACK` to prove it is writable.

There are some edge cases to watch:
- `close()` has to actually checkpoint the WAL. Otherwise the renamed file could lack the committed contents while a stray `-wal` sits under the building name; removing the building files after a failed rename covers the leftovers there.
- The `fail` lambda now calls `close()` itself instead of checking `db.isOpen()`, since `db` is no longer a local.
- If the final open of an existing file fails, the file is left untouched. The old code only removed the path when it was new.

The test should kill the bench at several short delays during a first run, then run it again with `--continue`, and require exit code 0 each time. It should also fake a half-built `.creation` file in WAL mode next to a missing database and check that a normal start succeeds. That turns the old expected failure into a plain pass. The `--check` stress test's comment pointing to the old test also needs to go.